The networking state lives in a single process aggregate, but many fields also have inline reference aliases in the header: Server_Chat, Server_PlaneCounts, Announce, AnnounceSock, the Client_* fields, and others. With two names for each value, it is hard to see who owns a piece of state and where it is touched. I want these aliases gone, so that the chat log and plane-count code, the console drawing, and the tests all read the state through its owning process member. Behaviour must not change. Chat entries, sequence numbers and plane counts should come out exactly as they do now.

At present the header declares net_console_Process as a reference to net_Process.console. It then adds further inline references on top of that: Server_Chat is bound to net_console_Process.Server_Chat, and Server_PlaneCounts to net_console_Process.Server_PlaneCounts. The chat log functions and the plane-count functions in this file use those short aliases everywhere. Server_ChatLogFree frees the entries and resets the log. Server_ChatLogCreateArray callocs the entries and threads them onto the free list. Server_ChatLogAdd takes an entry from the free list, or recycles the oldest used one, and stamps a sequence number on it. Server_PlaneCountsUpdate tallies KRX, TVLAR, WXN and others into slots 0 to 3, with the total in slot 4. Server_PlaneCountersClear zeroes the array.

The need is structural. Each alias is a second name for a member that already has an owner, so a reader cannot tell from a call site where the state lives. The header also keeps growing one line per field. I plan to drop the field-level aliases: Server_Chat, Server_PlaneCounts, Announce, AnnounceSock, the Client_* group, the screen-state pointers, the console tables, ServerPlayerPtr and Server_Paused. Uses will spell out the full path through net_Process instead.

One alternative is to write net_console_Process.Server_Chat, because that process-level alias stays and this file already uses it for chatCapacity. I'm choosing the fully qualified net_Process.console path for the fields I touch. That makes ownership obvious at the point of use and keeps the result independent of which process aliases survive later. chatCapacity can stay on net_console_Process for now. It is a mixed style, but harmless, because both names refer to the same object.

The behaviour must be identical, and since the alias was a true reference, a mechanical rename preserves it. A few details still need care. The reset in Server_ChatLogFree assigns an empty aggregate to the member itself, and it still has to clear entries, both lists and nextSequence together. The range-for over the plane-count array must still bind by reference so the zeroing actually lands. The recycling branch in Server_ChatLogAdd has to remove from the used list before re-appending, so the oldest message is the one overwritten.

Outside this file, every consumer of the removed names has to move too, or the build breaks. I know of two so far. The console drawing walks the used chat list and prints the largest-packet and load-average figures through the server_status member. The announce tests read the Announce and AnnounceSock fields and the plane counts. The Client_* and other removed names probably have users elsewhere that still need a look. The compiler will flag each one, since the old identifiers simply stop existing.

The existing tests should keep passing with only the spelling of the accessors changed. They should still pin down the defaults for enable, masterPort and the identifiers, and the environment override of the master address and port. They should pin down the plane-count slots after a send, with slot 3 counting others and slot 4 the total, and the open flag before and after close. A small chat-log test would also help: create a few lines, add more messages than the capacity, and check that the used list keeps the newest texts in order with increasing sequence numbers.